Every test executable's main function sets the QT_MEDIA_BACKEND environment variable to "gstreamer" by itself. The choice of sound backend should be made in one place, shared with the application, so that the tests and the program cannot quietly end up on different media backends.

Today the shared test main macro does two things before building QApplication. It defaults QT_QPA_PLATFORM to offscreen, and it defaults QT_MEDIA_BACKEND to gstreamer. In both cases it only sets the variable if the caller has not already set it. The media part duplicates a decision that belongs to the media code. If that decision ever changes, for example by picking a different backend per platform, the tests would keep the old one unless someone remembers this header.

I will include media/SoundBackend.h and call useGStreamerSoundBackend() where the two environment lines are now. It has to run before QApplication is constructed, because Qt Multimedia reads the variable early. I still need to check that the helper keeps the "respect an existing value" behaviour, so that a developer can override the backend from the shell. The platform default stays inline, since it is test-only. A test should confirm that a test binary run with QT_MEDIA_BACKEND unset uses gstreamer, and that one run with it set keeps the caller's value.